Right now, calling initPremultipliedATextureWithImage with a width and height larger than the source image lets the texture upload read past the end of the image's pixel buffer. The call should refuse such a request: it should return false, print a message saying it refused, and leave the texture without a GL name.

From the test, `initPremultipliedATextureWithImage(image, width, height)` takes the requested dimensions apart from the image's own. Probably nothing compares them against the image's real pixel count before the data is handed to GL, so any oversized request reads beyond the buffer. The fix belongs in that init path. Before any texture is generated, it should check that the requested area fits inside the image's data, probably by comparing width times height times bytes per pixel against the buffer length. On a mismatch it logs a line containing "refused" to stdout and returns false. Doing the check before generating a name means `getName()` stays 0, and nothing has to be torn down afterwards.

The test builds a 2x2 raw image from 16 bytes of 0xFF, which is 4 bytes per pixel. It then asks for 2x3, one row too many. It expects false, captured stdout containing "refused", and a name of 0. I put it next to the existing nullptr-image case. An exact-fit request should still pass. Whether a smaller-than-image request is allowed depends on how the image data is laid out, and I still need to look at that.